The INI rewriting code keeps every line's terminator as its own heap string, even though a line can only end in nothing, LF, CR LF or a lone CR. For files with many lines, each line pays for a separate string that it does not need. I want line ends held cheaply, without an allocation per line. Files must still be written back byte for byte: untouched lines keep their exact endings, new lines follow the file's existing convention, and a brand-new file still gets CR LF.

Right now SLine carries a std::string end. SplitLines fills it with the newline. When the text ends in '\r', it pops that character and puts a "\r" in front of the end. LineEndOf returns a std::string copied from the first non-empty end, or "\r\n". SetProfileString keeps that as eol, and JoinLines builds l.text + l.end into a temporary before appending. So every line allocates a string, and each join allocates one more.

Since only four values are possible, I'll make end a const char* that points at string literals: "", "\n", "\r\n" or "\r", with "" as the default. The CR fixup becomes "if end is non-empty it is now \r\n, else \r". That is correct because at that point end can only be "" or "\n". An enum would work too, but I would then need a mapping back to text in JoinLines. Literals plug straight into operator+= and into the SLine{entry, eol} aggregate init. Empty checks become *end tests. LineEndOf returns const char*, and eol becomes const char* const. Nothing dangles, because every pointer targets a literal with static storage. JoinLines now appends text and end separately, which also drops the temporary.

I still need to grep the rest of the file and project for other uses of .end on SLine: calls like .empty(), comparisons, or concatenation with +. Two const char* values cannot be added, and == would compare addresses, so such a comparison would silently change meaning. Tests should round-trip files that use LF, CR LF, lone CR, mixed endings, and a final line with no terminator. They should check that a new key or section picks up the file's ending and that an empty file gets CR LF.